When only the current transfer number ("Aktuelle Transfernummer") changes, the main window has no way to find out except by reloading the whole settings form. The controller also has no way to set the window caption. Both should be possible, so the displayed transfer number and the title stay current.

The main window class implements the controller-facing interface. Today it handles SettingsFormChanged by emitting SettingsFormReloaded, and the settings tab then refills itself completely. A change that only touches MAXTRANSFER would have to go through that full reload. That is heavier than needed, and it could probably disturb other fields the user is editing. There is also no override for setting the caption. I will add TransferNumberChanged, which emits a narrow TransferNumberReloaded signal, so the settings tab can refresh just that one field. I will also add SetWindowCaption, which forwards to setWindowTitle through ToQ.

Both are declared with override, so matching virtuals have to exist in the interface. Every other implementation, such as test fakes, probably needs them too, and that still needs a look. The settings tab still has to be connected to the new signal. A test should check that TransferNumberChanged triggers TransferNumberReloaded and not SettingsFormReloaded, and that the caption string reaches the window title unchanged.